The banner's countdown is fixed to the 50 ms GUI tick of the Linux and Windows editors. A fresh text stays 2.5 s, then the version line, then a blank line. The Cocoa view ticks every 20 ms, so with these counts its banner timing would be wrong. Each build should set its own banner timing so that every editor shows texts for the intended real time.

Today BannerClock carries static constants. kShowTicks is 500, kVersionAt 450, kBlankAt 50 and kStatusTicks 100. Callers pass these to set(), and tick() compares the decremented count against kVersionAt and kBlankAt. These numbers only mean 2.5 s and 20 s at a 50 ms tick. A build whose tick is 20 ms needs 1250, 1125, 125 and 250 for the same times, or its own variants. I could rescale inside the clock from a tick length. But the builds already describe what differs between them, so I'll have EditorBuild carry a timing record, and the clock will take that record by reference in its constructor and keep a copy.

That makes the clock non-default-constructible. CEditorCore has to build it from build.banner, and any other owner or test probably needs a look. I'll add show() and show_status() so callers stop reaching for the old constants. The stored timing is const, and ticks_ stays atomic with relaxed ordering because host threads still write it. Tests should pin down that both timings fire kShowVersion and kBlank at their own thresholds, and that the status press starts from status_ticks.